Rooms on the plot chart should be draggable with the mouse, and a drag has to feel smooth even when the chart is as full as the table allows. Today, even a repaint of one room's small area runs every element through its full pixel conversion before deciding it lies outside. With tens of thousands of elements, each drag step would lag. Only the moved element's old and new places should be repainted, and quickly.

Right now `paintChart` walks the whole stacking order. For every visible element with a size, it builds a pixel `QRectF` through `elementRect`, grows it by one pixel, and tests it against the exposed area grown by two pixels. Only then does it skip the element. So the cost of painting a 12-pixel patch is set by the element count, not by the patch. That is fine for a window being uncovered once. It is not fine for a drag that repaints the old and new place on every mouse move. I will do the test in twips instead. I widen the exposed rectangle once, by three pixels (the old two plus the one that was put on each element), and divide its edges by `scale`. Each element is then checked with four comparisons on its own `left`, `top`, `width` and `height`, and is converted only if it survives. I assume `elementRect` is just the fields times `scale`, which is worth confirming.

The comparisons are strict in the same way `QRectF::intersects` is, so an element that only touches the reach is still skipped. A door or entrance of zero width or height becomes a degenerate span, but the three-pixel margin still catches it when it lies near the exposed area. The widget also needs the same pixel area for `update` calls and tooltip rectangles. So I add a helper that returns the element's rectangle grown by two pixels and aligned outward, covering the 2-pixel pen. A benchmark of one drag step should exercise this. A test should pin down that elements near the exposed edge, doors included, are still painted.